The OpenGL backend sources don't follow the project's usual C++ layout. Braces on function definitions sit on the signature line. Guard clauses like "if (x) return;" are squeezed onto one line. Trivial out-of-class functions are one-liners, and switch cases are written inline. Any edit made with the project's formatter therefore pulls unrelated reformatting into the change, which makes reviews noisy.

The backend should be brought in line with the common style across its context, device, Direct3D entry-point and header code, with no change in behaviour, so that later functional edits stay small and readable.

The context code and its neighbours use attached braces on every function definition, for example "EGLDisplay SurfacelessDisplay(std::string& error) {", "bool GlContext::MakeCurrent() {" and the SdlContext and EglContext destructors. Early exits are written on a single line, such as "if (window == nullptr) window = m_window;" in MakeCurrentOn and "if (t_current == this) return true;" in MakeCurrent. Out-of-class trivial functions like GlContext::Current and GlContext::SetCurrent also sit on one line. None of this is wrong, but it is not what the formatter produces. So whoever next touches these files either reformats by hand or gets a wall of unrelated whitespace churn.

The fix is to make these files look exactly like formatter output. Function definitions get their opening brace on its own line. Each if body gets its own line. Out-of-class one-line functions get expanded into full bodies. Inline member functions defined inside the class, such as SwapBuffers, the empty SetSwapInterval(int) override on EglContext and the constructors with initializer lists, probably stay on one line, because the style seems to allow short inline bodies but not free or out-of-class ones. I keep those as they are rather than forcing them open. The goal is agreement with the tool, not a stricter hand-made rule.

I could reformat only the lines I happen to touch later. That leaves the files half in one style and half in another, and the next person hits the same problem. I could also fence off awkward regions from the formatter. The one place where the output looks worse is the EGL attribute list in CreateHeadlessContext. The formatter packs it into aligned columns and splits the EGL_CONTEXT_OPENGL_PROFILE_MASK key from its EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT value across two rows. Hand-pairing it with a formatting guard would read better, but it adds exceptions that have to be maintained. I accept the tool's layout, since the array's contents and order are unchanged and eglCreateContext receives the same attributes.

The edge case I care about is that nothing semantic moves. Splitting "if (...) return false;" across two lines is safe because every such body is a single statement. I check that no brace-less if gains a second statement by accident. This matters most in MakeCurrentOn and DoMakeCurrent, where the assignment to m_drawable follows the guard. The thread_local t_current handling, the once_flag initialisation comment and the destructor ordering stay as they are.

The other backend files need the same treatment in this pass, so the whole backend is consistent at once. That covers the Direct3D entry points (Windows, Translator, FindRegisteredWindow, ReleaseForeignWindow and so on) and the device file (SwapBinding, SwapSurfaceBinding, and PrimitiveVertexCount, whose case labels move out to the switch's indentation). It also covers the header: GlImage::operator==, the DrawIndexedUp declaration rewrapped to the column limit, a stray blank line before "private:", and the Group enum broken onto separate lines.

There is no behaviour to test beyond what already exists. The check is that the backend still builds and the existing tests behave as before. Running the formatter over these files afterwards should produce no further changes, which confirms the files now match the configured style and keeps them that way.